There is a race when an idea is held by the service only in part. Device A lists the idea while revision 2 is held in part. Device B's upload of revision 2 is still on its way and finishes. A then posts its own version as revision 3. That post replaces a whole revision A never had, and with flushing on it throws away that revision's files.

A post needs a way to say which in-part revision it means to replace. The service should refuse it once that revision has arrived whole, so both versions survive and the next sync pass can compare them.

Today the test helper `PostIdea` builds a body with the session key, the idea JSON (UUID, revision, files) and an optional `FlushUnusedFiles`, and nothing else. A post therefore carries no record of what the client believed the service held. The service can judge it only by its revision number. So a post of revision 3 looks equally valid in two cases: when revision 2 is still in part, and when revision 2 has just been completed by the other device's document upload. In the second case the client's version silently replaces a whole revision. Its flush then drops the files that revision used, such as the other device's take.

I want the post to be conditional. The client names the revision it saw held in part, under the key `RevisionInPart`, since the client frames will send exactly that. The service takes the post only while its newest revision is that one and is still in part. The client could instead re-list just before posting, but that only narrows the window. The check has to happen where the state lives, at the moment the post is applied. Posts without the field keep going over whatever the service holds, so older clients and ordinary posts behave as before. The last step of the test pins that down.

The edge cases need to be explicit in the test. Naming an in-part revision for an idea that does not exist yet gets result 5, because there is nothing in part to replace. Naming the wrong number also gets 5, whether it is lower (1) or higher (3) than the actual in-part revision 2. Values that cannot be read as a revision get 3 instead. These are 0, -2, the string "2", 2.5, and 4294967298, which would wrap to 2 if truncated to 32 bits. That last case matters: a careless int cast would accept it as 2. After every refused post the listing must still show revision 2 in part, state 1. I am reading 5 as the stale answer and 3 as the malformed-request answer, which is probably how the handler already distinguishes them. That still needs a look when I write the service side.

The central case comes next. Revision 2's document arrives, and the listing shows (2, 0). A post of revision 3 with an empty file list, flush on, naming 2 as in part, must be refused with 5. The listing must stay at (2, 0), and the files folder must still hold both stored files. That proves the flush never ran. The positive path must also work: once revision 3 is posted and in part, a post of 4 naming 3 is taken, and the listing moves to (4, 1). The listing check is a small lambda that returns a revision/state pair, which is why the test needs `<utility>` for `std::make_pair`.

Beyond the service handler, the client side has to send the field. Both `PostIdeaJson` frames gain a `revisionInPart` argument and set `RevisionInPart` only when it is positive. `CloudIdeaSync::uploadIdeaFilesToCloud` passes the cloud listing's revision when the idea was seen in part. The service test only covers the service, so the cross-device behaviour gets its own test in the lost-summaries suite, using latches to time the two devices.

One client detail follows from a refusal. When a lost summary was rebuilt as a guess from the in-part listing, a refused post must delete that guessed summary. Otherwise the device would wrongly believe its document is based on a revision it never had. I only delete it if the summary still shows the guessed revision and is still marked modified, so a summary that a concurrent fetch wrote is left alone.